The status bar says CONNECTED even when the broker has stopped answering its keep-alive probe. The quotes on screen can then be stale while the header claims all is well. When the link goes quiet, the header should say so and show how long nothing has come. It should read plain CONNECTED again once data flows.

Today `render_status_bar` has three states. It shows CONNECTING… when a connect is pending, DISCONNECTED when `app.conn.handle` is null, and otherwise always a green CONNECTED. A handle can now report `quiet_seconds()`, which is an optional count of seconds for which the keep-alive probe has gone unanswered. The header ignores it, so a silent link looks healthy. I'll add a branch between the disconnected case and the green one. When `quiet_seconds()` holds a value, it shows " CONNECTED · no data for N s " in black on yellow and bold, the same style as CONNECTING.

I keep the word CONNECTED on purpose. The handle is still there and the link has not been declared lost, so I am not turning the quiet state into a disconnect. The branch sits after the null-handle check, so it never dereferences a missing handle. A test should set the fake broker's `quiet` to 14 and check the header text and its colours. It should then reset `quiet` and check that the header reads plain CONNECTED again.